Saving has several gaps. When the folder flush after a save fails, as it does in a folder this user may write but not read, the save is reported as failed even though the new file is already in place. Files saved as a pair can end up out of step, with one replaced and the other not, and a temporary file can be left behind. A symbolic link that points at no file yet, or that leads round in a loop, is not handled sensibly. A process file size limit kills the program instead of failing the save. Reads have no size bound at all.

Today a save writes a temporary file, flushes it, renames it over the target and then flushes the folder. The header promises "true only when the new content and its name are on disk", so a failing folder flush turns into a failed save. By then, though, the rename has happened and the new file stands under its name. The caller hears "failed" while the earlier file is already gone. In a folder the user may write but not read, the folder probably cannot even be opened for flushing, so every save there would report failure. I want the contract to be this: false only when the earlier file is still in place, and true once the new content stands under its name, with the folder flushed as far as the system allows this user.

For files saved together, the present comment says an earlier file that was replaced is put back if a later one fails. Putting it back probably means writing or renaming again, right when the disk may be full or the rename path is failing. The promise should simply read "either every one is replaced or none is, whichever step fails". The recovery must not depend on a further write succeeding. I need to verify this at each point: the flush of either new file, the first rename, the second rename (with and without an earlier first file), the second rename on a full disk, and a folder flush that fails after both renames. That last case counts as success. In every failing case the folder should hold exactly the names it held before, with no temporary file left.

To reach those points in a test, I extend the existing `fsync` override in the test program. It tells folders from files, fails the n-th file flush or every folder flush with EIO, and still records folder flushes of the watched file. I also add overrides for `rename`, which fails the n-th call, and `write`, which, when a test asks for it, reports ENOSPC on regular files once a rename has failed. That last one models a full disk during recovery. A scoped holder sets the faults and clears them afterwards, so the tests that follow are unaffected.

The current `SaveTarget` uses `realpath`. That fails on a dangling link and on a loop, and in both cases it falls back to the link's own path, so the rename would replace the link with a plain file. I will resolve the chain step by step, the way the system follows it. A link into a subfolder or back up with `..` must land on the right file. A link with no file behind it yet gets that file created. A loop, including a link that points to itself, is refused and leaves the folder untouched. Pair saves must take the same path through the link.

The size limit needs two things. A save past RLIMIT_FSIZE must fail as a write instead of the process dying from SIGXFSZ. So a start-up call has to ignore that signal, and the program's entry point still needs a look so it calls it once. A forked child pins both sides: with the default action it dies by that signal, and after the start-up call the save returns false and leaves no file. On reads, `ReadTextLines` gains a required byte limit, and `ReadFileBytes` gets one that defaults to unbounded. Every existing caller of `ReadTextLines`, including the window tests, has to pass one, and the tests here pass SIZE_MAX.

Finally, the folder that cannot be read needs a test running as a non-root user. If no such user is available, the test skips. It checks a single save, a pair save, and a pair whose second file is read-only. That last pair must leave the first file as it was, with exactly two names in the folder.